Comparing burn snapshots with diff_burns is slower than it needs to be on the common input. Netuids are usually short digit strings already in ascending order, and burns are short decimal texts. Even so, every call computes int() keys and a stable sort, builds a threshold float it may never use, and goes through general-purpose helpers for text equality and decimal reading. I want this common path to be cheaper. Results must not change: the same changes in the same order, the same errors for bad netuids, and the same exact-value fallback near the threshold.

Right now diff_burns copies each (netuid, burn) pair out of the current dict. It then runs netuid_key over every netuid and builds a stable_order permutation before walking the pairs. It also creates the threshold float at the start, but that float is only passed to the Python owner_burn_changed callback. For each burn pair, when the threshold is not negative, the fast path calls same_text, which does a memcmp. It then calls burns_changed, which uses approx_plain_decimal to read both texts. That reader calls take_digits, which checks the 19-digit limit on every digit and every 8-digit chunk, and then divides the digits by a power of ten.

I want to skip the key computation and the sort when the netuids are plain texts of small numbers that are already ascending. I can check this while the pairs are being collected. If every key is an exact str, parse_small_int accepts it, and each value is at least the one before it, then the dict order equals the stable sorted order and the loop can index directly. Keys that compare equal keep dict order in both cases, because the sort is stable. As soon as any key fails the check, I fall back to netuid_key and stable_order for all entries. This keeps the promise that every key is computed, and that a bad netuid raises, before the first comparison. On the fast path every key has already been parsed, so nothing can raise later. I still need to check that parse_small_int agrees with int() on the texts it accepts, including whitespace and sign handling. I also add an early branch to parse_small_int for texts of at most four characters that are all digits, since those are the common netuids. The threshold float becomes lazy and is built the first time the callback branch is reached.

For same_text, a word-at-a-time loop with a byte tail avoids a library call on short texts that usually differ early. Using memcpy into uint64_t keeps the loads aligned-agnostic.

For approx_plain_decimal, I move the 19-digit check out of the loop. take_digits lets digits past the 19th wrap around, and the caller counts characters with pointer differences and rejects the text if count exceeds 19. The count uses ptrdiff_t so a long text cannot overflow an int. The whole part usually has a single digit, so I call take_digits for it without the eight-at-a-time path. The fraction uses the chunked path. The digit test becomes one unsigned subtraction and compare. I replace the division with multiplication by a table of inverse powers. This adds one rounding, because 1e-k is not exact, so the error is now three roundings, within 2^-51 relative. The difference of two such values is then within 2^-49 of the sum of their sizes. That margin has to be updated in the comment and, more importantly, in whatever closeness test burns_changed uses to decide when exact values are needed. I need to check that code and widen its bound to match, or borderline pairs could be decided wrongly.

The edge cases are an empty text, a sign only, "." alone, "5." and ".5", exactly 19 versus 20 digits, and leading zeros that count toward the limit. Non-ASCII text is already rejected. For netuids, the cases are str subclasses, negative numbers, whitespace-padded keys that fall through to the full parser, and equal keys such as "1" and "01".

Tests should check the following. Unsorted or non-string netuids give the same output order as before. A bad netuid raises before any callback runs. Duplicate numeric keys keep dict order. The 19 and 20 digit boundaries behave as before. Differences just around the threshold match the exact comparison. The callback still receives a float threshold equal to c.num[2].